TMX import and export on a large map can take a long time. Today the user gets no sign of progress and has no way to stop either one. The user should see a progress window and be able to cancel from it. A cancelled import must leave the map, the parts, the undo history and the map file name exactly as they were. A cancelled export must leave neither the TMX file nor its sheet picture on disk. Either way, the user should be told that the operation was cancelled, not shown an error.

TMapSession::ImportTmx and ExportTmx already accept a TProgress, but both throw it away with (void)progress. ImportTmx reads the file and then changes the parts and the document in one call. That means nothing can report progress or stop, and the GUI cannot read on another thread without the session being changed from that thread. I'll pass the progress callback down to ImportTmxFile and ExportTmxFile. I'll also take the cancel state from the import result and report it through TSessionResult.Cancelled and TFileWriteResult.Cancelled. Then I'll split the import into ReadTmx, which touches only the TTmxImport, and PlaceTmx, which applies the result. The menu command can run ReadTmx under a modal progress window and call PlaceTmx only on success, back on its own thread. ImportTmx stays as the combined wrapper.

The edge cases are in the session layer. A read that is cancelled has to come back as not Ok and as Cancelled, and it must not have called SetPartSize, cleared FHistory or touched the parts, because PlaceTmx never runs. A cancelled export has to remove whatever it had partly written. That cleanup probably sits inside ExportTmxFile, and I still need to check that it removes the sheet PNG as well as the .tmx.

For the session test, I'll extend the existing "failed new map or load changes nothing" table. I'll first export a valid ok.tmx, then add a case that imports it with a progress function that always returns false. The case checks that the result is Cancelled and false, and the table's existing checks confirm the map, parts, history and name are unchanged. After that, I'll export stopped.tmx with the same stop function and check that the result is Cancelled and that neither stopped.tmx nor stopped.png exists.